Show All on a 2D chart becomes slow when many long lines are kept. Every fit reads every value of every vector again. The fit should still give exactly the finite range a full scan gives, with NaN and infinities left out, but it should cost little even with many long recorded lines.

Today FitToData uses a grow lambda that walks each x or y vector one value at a time through GetValue. It skips values that are not finite and widens lo and hi. That work is linear in every point of every line on each Show All. The vectors already keep an envelope summary, so I would rather ask it for the extent of the whole range. That means moving the work into a shared helper next to VectorMinMax, and FitToData then only checks for a null vector and passes it through. The lambda parameter loses its const, because reading the envelope needs a non-const vector.

There are edge cases. An indexer stores no values, since its values are its indexes, so I take its first and last values. An empty vector leaves lo and hi untouched. If the envelope's min or max is infinite, an infinity can hide the finite extremes on that side, so I fall back to a plain scan of StoredValues. Tests should compare the fit against a point-by-point scan. They should cover NaN gaps, infinities, extremes spread across separate lines, and all-NaN lines. They should also check values changed or appended after a first fit, so a stale envelope shows up. An envelope test should grow a line past the sizes where the summary gains a level.